In an HDR shot, every exposure set is stitched in turn, and each one starts by reading its four lens pictures from disk (with vignetting removal when it is on). That read sits on the critical path of every set, even though most cores are idle while the set before is computing its polar seam's optical flow. The next set's pictures should be read during that idle stretch, so the next set finds them ready. The panorama must stay exactly the same as when a set reads its own pictures, and no reader thread or vignetting table may outlive the shot.

Today ExposureStitch reads its pictures itself. run latches G_isRemoveAnJiao_w9k into vignetting_, and readCalibration takes the vignetting tables through initVignetting. startLoaders then starts one ForkedJob per lens, each running LoadImageAndVignetting into lensPictures_. loadPicturesAndBuildMap builds the remap map while those threads run, joins them, and releases the tables. Everything happens inside one set's run, so the loader threads, their WorkPath storage and the table lifetime all belong to ExposureStitch. A reading that has to survive into the next set can't stay there.

So I'll pull the reading out into a class of its own, LensPictureLoading, which owns the paths, pictures, names, threads and the vignetting flag. start begins a reading. holds says whether a reading for exactly these names is pending. finish joins the threads, hands the pictures over (or drops them), and gives the tables back. The destructor calls finish(nullptr), so a shot that ends early or throws still joins every thread. start calls finish(nullptr) first, so a stale read-ahead never leaks. Because vignetting setup moves into start, readCalibration goes back to reading only the lens record and geometry.

ExposureStitch gets a SetReadAhead: a pointer to the shared loading plus the next set's names. In loadPicturesAndBuildMap it uses the shared loading when that holds its own names. Otherwise it starts a local one. Either way it builds the map concurrently and then calls finish on whichever loading it used, so a mismatched read-ahead stays held in `ahead`. I could kick off the next set's reading right after finish, but then it would compete with remapping and cutting, which are already busy. The quiet period is warpPolarSeam, while the optical flow runs. That is where I start it, and only when flowMode_ isn't FLOW_READ_SAVED. A set that reuses the saved flow gets through the seam too quickly for read-ahead to help. By that point the current set has finished with its pictures and tables, so restarting vignetting with the same way is fine.

Edge cases. A missing or unfit path leaves that slot empty, which matches the old behaviour. nextNames being null marks the last set. stitchExposureSet gets a defaulted SetReadAhead, so server_make_caliHandle and other callers don't change. The HDR loop in stitchExposureSets has to compute every set's names up front and keep one LensPictureLoading alive across the loop. The vignetting dither is seeded when the tables are taken, and that is probably from the clock. Reading ahead moves that moment earlier, so a test comparing outputs needs a fixed seed.

The test helper should call stitchExposureSet directly with a SetReadAhead. I also want a shared kLensPictureNames.

The tests should cover these points:
- After a first set in FLOW_COMPUTE_AND_SAVE, ahead holds the names.
- A second set in FLOW_READ_SAVED consumes the read-ahead, so holds turns false.
- A FLOW_READ_SAVED set given nextNames starts no new reading.
- The read-ahead panorama is bit-identical to one where the set reads for itself, with the dither fixed.

A focused test with vignetting removal off should confirm:
- The held pictures are the lens pictures turned a quarter.
- A deleted file gives an empty slot.
- A reordered name list doesn't match.
- Restarting a reading drops the previous one.
- The thread count goes back to baseline.